Converting a book to PDF fails when a chapter is an SVG picture. Such a document has no body, so measuring the chapter on its body breaks the capture. Picture chapters should instead be measured on their root and captured like any other page.

Today the converter measures chapters whose path is not .xhtml on the body and also takes the root's height, while .xhtml chapters are measured on the root alone. An SVG chapter such as Images/cover.svg has no body, so the body's scrollHeight cannot be read. The converter has to catch the failure from ScrollHeight(Body), fall back to the root, and use the root as the measured element. The fake browser in this test file cannot produce that failure yet. It always answers Body with bodyHeight.

I am adding a hasBody field to the fake's per-page settings, defaulting to true so existing tests keep their pages. ScrollHeight on Body throws a runtime_error when the shown page has no body, matching the exception type the converter catches. ScrollHeight still records the element in measured before it throws. Tests that check the measuring order therefore still see the body attempt. A test should pin down that a bodyless picture converts. The page size should come from the root and the run should end with the "Congratulation" message.